The main window gives no sign of whether the instrument's MIDI input and output are connected. If the synth is switched off, or a voice fails to go out during auto-send, nothing in the window shows it. A dialog for every failed edit would be unbearable. The window should show, at a glance, whether MIDI in and out are connected, with details on hover: which device, and whether it is connected, missing or not open. The last send failure should stay visible until a later send succeeds. None of this should pop up a dialog.

Today the form is a fixed black client of `kClientSize` (317 by 409) holding the artwork and the group box, with the menu bar added on top. The form's fixed size is exactly the client height plus the menu bar's size hint. Nothing in it reflects the MIDI port. The port itself now knows more than before. Each direction has a `Link` state (Closed, Open or Missing) and a chosen device name, and the port keeps `sendError()` for the last voice it tried to send. The window just doesn't use any of that yet.

The need comes from the port's new behaviour. A device chosen by name can disappear and reappear, and the port waits for it instead of reporting it again. So the user can sit in front of a dead link with no hint. Auto-send makes failures frequent and repetitive, so the report has to be passive. I'll add a thin strip below the existing artwork, `kFootHeight` of 16 pixels. I won't overlay the artwork or switch to a status bar: the form is a fixed-size widget with a hand-placed client, and growing the client and the form by the strip's height is the least disruptive change. Both `setFixedSize` calls have to include the foot height, or the strip gets clipped.

The strip holds two labels. `LinkState` is rich text with two lamps, "In" and "Out", each a green or red dot driven by `inputIsOpen()` and `outputIsOpen()`. Its tool tip has one line per direction. A direction with no name chosen says "none chosen". Otherwise the line gives the device name and "connected", "not found, waiting for it" or "not open" according to the `Link` value. `SendState` sits to the right, from x 96 to four pixels short of the edge, in a reddish colour.

`showSendResult` takes the error string. For a failure, it puts "Voice not sent: " plus the error in the tool tip and an elided copy in the label, so a long backend message can't overflow. An empty error clears both. If the tool tip is already empty and the error is empty, it returns at once, so the common case of a successful send does nothing. One edge case: the first voice goes out while the window is still being built, before anything could be listening. So the constructor ends by showing the port's current `sendError()`, after `showLinkState()` and the browser's set-up.

Beyond this file, the header needs the two labels as members the tests can reach, plus the two methods. Something has to call `showLinkState` when the port's link listener fires and `showSendResult` when a send finishes. The send happens on the port's thread, so that path has to be marshalled to the GUI thread. I still need to look at where the services hook that up. The stored settings also gain the devices' names, so the settings-count test moves from 6 to 8.

Tests should pin down several things. The tool tip text must be exact when both directions are connected. When the devices vanish, both lines must read "not found". When they come back in a different order, the text must return to connected, with the input reopened at its new index 1. None of this may produce a dialog. For sends, three failing sends must leave "Voice not sent: The MIDI system is gone" in the tool tip, with label text starting the same way. A later successful send must clear both label and tool tip. The visual snapshot test probably needs updating for the taller window.